Inversions are counted by two separate merge-sort routines. The array's own counter returns 32 bits. The counting run keeps its own 64-bit copy because arrays there can exceed 32 bits of inversions. One routine, counting in 64 bits, should serve both, with the window's 32-bit result kept for its callers.

Today SortArray::FullInversionCount does a bottom-up merge sort over m_count_values and m_count_scratch and accumulates into a uint32_t. Its comment argues this is enough, since 2048 items give at most 2096128 pairs. The counting run cannot rely on that. A descending fill of 100000 items has 4999950000 inversions, so it carries its own CountInversions with the same loop in 64 bits, allocating fresh vectors on every call. I want to drop that duplicate and have the array own a single 64-bit count, CountAllInversions, that reuses its member buffers.

I keep FullInversionCount as a thin wrapper that narrows the 64-bit count, so the window's existing callers don't change. The bound it relies on moves into its header comment. The accumulation becomes plain count += mid - a. RunCell calls the array's counter, and the free function and its declaration go away. The test should check both entry points agree on small fills and that the descending 100000 case yields 100000·99999/2.